When a file cannot be opened, or is refused as not a radio image, the editor still takes it as the current file. A failed open of a missing path leaves Save pointing at that path, and a truncated, random-bytes, or oversized file can leave the editor out of step with the file it actually holds. The wanted behaviour is that a refused file leaves the editor's contents and its file path exactly as they were, so Save still writes to the file the editor came from. The refusal should still be reported in the status bar.

Today CVelmarDlg::OpenFile ends grid editing and then assigns filePath_ = path before it calls OpenImageFile. When that call returns an error, it reports the error and returns early, but the path has already been replaced. The existing test even checks that FilePath() equals the missing path after a failed open, so that behaviour is currently pinned down as intended. The result is that a later Save goes to a file the user never successfully loaded. It could also overwrite a half-read or unrelated file with data from the previous image.

The fix is to assign filePath_ only after OpenImageFile succeeds, just before ShowDecoded. I prefer this over restoring the old path in the error branch, because moving the assignment needs no saved copy and cannot be missed on a future early return. Whether image_ and contents_ stay untouched on failure depends on OpenImageFile itself, which I still need to read. It receives them by reference, so it must fill them only once the whole file is accepted; otherwise the editor would mix one file's settings with another's channels.

For tests, I change the missing-file case to expect an empty FilePath(), since nothing had been opened before it. I also add a case that first opens the sample, then tries three bad files: the sample's first 160 bytes, 2048 bytes of noise, and the sample with a mebibyte of spaces appended. After each attempt, Contents() must still equal SampleContents() and FilePath() must still be the sample's path. The status label must name the refused path and mention "radio image file".